On the article form, a code box (bar code, unit, category, brand, family, supplier article code or account) accepts letters that the family's Windows-1252 files cannot hold. An amount box that goes past the currency range also fails with a bare error 6. Both cases should be refused with a message that names the box, so the operator knows what to fix before anything is looked up or saved.

Today LeerImporte calls gFunciones().LeerMoneda directly. Its header says only "error 6 beyond the range", so an overflowing amount escapes as a raw VbError. I want to catch just number 6 and rethrow anything else. Then I set mensaje to name the box (by its operator name from the table, or the data field) and return nullopt, which matches how the other refusals behave. I rename CajaImporte to CajaNombrada because the name-lookup idea now serves more than amounts. The header comment changes to match.

Code boxes have no check at all on characters outside Windows-1252. I add ErrorCodigo, declared here. It returns the refusal naming the box and the first offending letter, or "" when every letter is representable or the box holds no code. FrmArtAlta::CampoValida calls it before the lookup steps, so a bad code never reaches the database. It sets CampoError and shows the message once. The implementation probably leans on the Cp1252 helper. Tests should cover a code with a non-Windows-1252 letter being refused by name, a code made only of representable letters passing, a non-code box being ignored, and an out-of-range amount giving the named message instead of an exception.